The reference-list pick windows (insurers, partners, staff, hobbies, complaint subjects) decide where a picked value goes by matching a string mode label against fixed datasets. A missing or wrong label makes 选择 silently do nothing. The hobby search box also needs its own separate entry point. I want each picker to be told by its caller exactly where the value goes and whether it replaces or appends, with one hobby picker serving both the customer editor and the search box. Nothing should be left to guesswork that can fail quietly. The tests should cover the new calling form.

Today every simple list window is opened through a shared helper that calls setPickEnabled and setModeLabel, and optionally runs a window-specific prepare step. pickInsurer, pickPartner and pickStaff take only an owner. pickHobbies passes the label "hyzlb". pickComplaintSubjects uses "accuse_mxb". pickSearchHobbies uses "hyzlb_cx" and hands the window a TextTarget through setSearchHobbies. When 选择 is pressed, each window compares its label with what it knows about and writes into q_hyzlb, q_accuse_mxb or the search box. Any other label does nothing, with no message. The otherModeLabelPicksNothing test pins exactly that behaviour.

The problem is that the caller knows the destination, but the window is the one that has to guess it. That split is why there is a separate search variant, and why a hobbies window given a complaint label, or a search label with no box, drops the pick silently. The fix is to pass a description of the destination in. listwin::PickTarget can be either a field of a dataset or a line edit, and it carries a PickMode of Replace or Append. Each pick function then takes an owner and a PickTarget, and the helper just calls setPickTarget. A default-constructed target stands for "no picking", which is how the run*List menu entries stay browse-only. I prefer this to adding more labels or more setters per window, because the label scheme is the thing that lets callers and windows disagree.

This removes pickSearchHobbies. The search box becomes pickHobbies with PickTarget::lineEdit(&box, PickMode::Append). The layout folder helpers move out of refdata into listwin::ColumnLayoutFile (setFolder, pathFor), since the column-layout ini is a list-window concern and not a reference-data one. The shared list window also gets a single runCommand(objectName) entry that the tests drive instead of the per-button bitbtn_*Click slots. Entry date fields become listwin::DateBox instead of plain QDateEdit, so the entryPanel checks cast to that type. The production callers in the customer editor, the complaint window and the search screen all have to switch to the new signatures. I still need to check each of them for which field and mode it wants.

On the test side, openerNamed now wraps the pickers with a small picking() helper that mirrors how each real caller opens them. Insurer, partner and staff write into q_hyzlb with Replace, under 保险公司, 合作单位 and 责任人. Hobbies write into 个人兴趣爱好 with Append. Complaint subjects write into q_accuse_mxb 投诉内容 with Append. The mode column goes away from openers_data, because there is no label left to compare. otherModeLabelPicksNothing is dropped because the state it tested can no longer be built.

Edge cases to keep covered: a menu-opened list has select disabled, and pressing it leaves the window open with q_hyzlb in Browse. A search-box hobby pick appends, shows the single picked message and keeps the window open. q_change is closed after every opener. The accuse layout ini is still written under the chosen folder and read back on the next open, which now happens through openerNamed("pickComplaintSubjects").

The remaining tests (save checks, staff edits, keys containing SQL characters, the memo, printing, the navigator) keep their assertions and only change how commands are triggered. That is to confirm the command path behaves the same as the old button slots did.